Loading a snapshot from a path that isn't a regular file, such as a named pipe, doesn't work today. A JSON snapshot arriving through a pipe is rejected as "not a regular file", and the other format can lose its opening bytes. Snapshots should load from pipes exactly as from files, with the same error positions, including the line counts in TSV files that begin with blank lines.

`Snapshot::loadRootFromFile` skips leading whitespace with `fgetc` to find out whether the first other byte is `{`. It then calls `rewind` so that `SnapshotDecoder` or `readJsonSnapshot` can read from the start. On a pipe that rewind cannot go back, and it reports no error. The JSON path also calls `fstat` and refuses anything but a regular file, because it compares the final `Tell()` with `st_size` to catch trailing bytes. I don't want to read the whole stream into memory, because the file decoders exist to stream and keep only the tree. So I'll stop rewinding. I'll keep the skipped whitespace in a string and push back the one byte that isn't whitespace with `ungetc`, which is guaranteed for a single byte. For an empty or all-whitespace stream, `c` is EOF and nothing is pushed back.

Both decoders then have to account for the bytes taken early. `SnapshotDecoder::decode` takes the whitespace itself and feeds it to its reader first, so TSV line numbers still count the blank lines. `readJsonSnapshot` only needs the count, which starts `consumed_` so that offsets stay file offsets. The `st_size` check becomes "the input is at its end", which still catches bytes after a NUL. The test should cover two things. First, a TSV file with leading blank lines should give the same error as the in-memory loader. Second, a JSON snapshot with leading whitespace, written into a FIFO from a separate thread (opening a FIFO blocks until both ends are open), should load to the same shape.